The HTTP test sources do not follow the project's formatting conventions. Using-declarations and includes are out of alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the using-declarations list `HttpTestServer` ahead of `Child`. Sorted order puts `Child` first, then `HttpTestServer`, then `WindowFixture`. The `SetReply` call in the stop-during-download test, which passes a `Stall` of a 64 KiB body, is also wider than the line limit the other sources probably follow. I'm going to reorder the declarations and wrap that call so the second argument sits aligned under the first. The arguments themselves stay exactly as they are.

The same cleanup belongs in the shared server implementation, where the constructor's initializer list and the `SendFile` signature get wrapped, and in the tab-test header, where includes are out of order. This is purely cosmetic, so the only risk is accidentally changing a literal or an argument. No new test is needed. The existing `TfrmMainHttpTest` cases should still pass unchanged, and that is the check.